The invoice checker has a small local helper, `trimmed`, that only forwards to `trimControls`. Its comment ("As the file writes a padded text.") is unclear, and it shares its name with `QString::trimmed`. A reader can easily take it for the Qt method, which strips all whitespace, and not for the control-character trimming the checker actually does. I want that alias gone, so that every call site plainly shows which trimming applies to the invoice number, client type, authorisation number and client name. Check results and anomaly text must stay exactly as they are.

Today `trimmed` is a file-local one-liner that returns `trimControls(s)` and nothing else. It is used by the `client-identifier-empty` and `authorisation-number` checks, by `InvoiceFacts::of` for `number` and `kind`, and by `Checker::run` to fill `a.client` from `nomPrenomClient`. The file also has `rightTrimmed`, which is used for `identifier`. So two trimming styles sit next to each other, and one of them hides behind a name that looks like the standard Qt call. Someone reading `trimmed(text(...))` could assume ordinary whitespace trimming and "fix" or extend it wrongly. This is purely a readability problem. Behaviour is fine.

I could instead rename the wrapper to something more descriptive. But it adds nothing over `trimControls`, so a second name for the same function is just more to read. Calling `trimControls` directly is the smallest change and leaves no room for the two to drift apart. I keep `rightTrimmed` for `identifier` as it is. It is a different operation, and changing which trim applies there would change results for the identifier checks. I also leave `f.resident`'s comparison against "1", "2" and "3" alone. It still works on the trimmed `kind`.

Nothing else should need to change, because `trimmed` has internal scope in this file. Still, I'll search the project for any other helper of that name, so a leftover call doesn't quietly bind to something else. A test should pin that behaviour is unchanged. Padded or control-laden invoice numbers and client type codes should still produce the same `number` and `kind`. A blank authorisation number for a resident should still be flagged. A blank client identifier should still produce the warning. The client name on an anomaly should come out trimmed as before.